The command-line tool can print a projection only as a table or as CSV, and it cannot say why a year's numbers come out as they do. People checking a plan have to guess how credits, interest, tax, expenses and withdrawals produced a given row. I want a way to ask the tool to break down one year of a projection, and a JSON form of both the projection and the full per-year breakdown, so scripts can consume it. The new `explain` command and the `--json` option must fit the existing help text, option rules and exit statuses.

Today `RunCli` handles every command in one inline loop. It collects a `csv` bool, an `untilAge`, and a vector of file operands. Only after that does it reject an unknown command, insist on exactly one FILE, and dispatch. `Project` takes the `csv` bool and picks between `FormatProjectionCsv` and `FormatProjectionTable`. `Usage` is a local helper in this file, and opening a plan goes through `OpenToProject`, which comes from the CliOpen header.

Two things break that shape. First, `explain` takes either FILE YEAR or `--json FILE`, so the "exactly one FILE" rule cannot apply to it. I will pass the operands through to an `Explain` function and let it check the count and the year itself. Second, `project` now has three outputs, so the bool becomes a `ProjectionFormat` enum with Table, Csv and Json. The JSON writer reports `stoppedAtLimit`, so it needs the `ProjectionOutcome` as well as the table. A small `FormatProjection` switch keeps `Project` readable.

`Explain` lives in its own file and needs the same usage message and the same opening behaviour as the other commands. So I move `Usage` into the shared support file, renaming CliOpen to CliSupport. I also give `OpenToProject` the clearer name `OpenForProjection`. The sustain and sensitivity commands in the what-if file have to follow the rename. On the model side, the breakdown needs the engine to report what it does each year. That means adding an observer overload of `Calculate`, and making the tax-rate rule public as `TaxRateInYear` so the engine and the report agree. The engine's unobserved path should stay exactly as it was.

I will pull the option loop into `ParseArguments`. It returns a variant: either the parsed `CliArguments` or an exit status. The status is usage when options are wrong, or success after printing help. I could have kept everything inline with more special cases, but the loop already mixes two commands' options, and a third command with its own option made it hard to follow. `--csv` stays restricted to `project` and `--until-age` to `sustain`. `--json` is accepted for `project` and `explain` only, so `explain --csv` or `check --json` fall through to "unknown option".

There are edge cases to weigh. `--csv` and `--json` on the same line both just set the format, so whichever comes last wins, as repeated flags did before. I now check `IsCommand` before parsing options. That changes precedence: `foo --bogus` reports the unknown command rather than the unknown option, and `foo --help` now gives a usage error instead of printing help. I am fine with that, but the tests must fix it in place. The help text needs the two new usage lines and descriptions of `--json` and `explain`. The exit-status section itself stays unchanged.

Tests should pin down several things:
- `project --json` emits firstYear, rowCount, stoppedAtLimit and the years array with the five named fields.
- The table and CSV outputs are byte-for-byte what they were.
- `explain FILE YEAR` and `explain --json FILE` work.
- `explain` with missing or extra operands, or a bad year, gives a usage status.
- `--csv` is refused for `explain` and `--json` for `check`.
- `--until-age` without a valid age still gives the same message.
- The unknown-command-before-option ordering described above.